When a rescued working copy cannot be restored at start-up, the user sees only "… tidak dapat dipulihkan", with no reason given. Carried-file errors and a failed run marker are also reported inconsistently or dropped without comment. The dossier session should report why a restore failed, in the same form as other failures, so that problems can be diagnosed.

Today `Session::open` calls `m_files.useRescued(rescued)`, which returns a bare bool. That bool hides the actual cause: a failed `QFile::copy` or a `platform::replaceFile` result whose message is thrown away by `.ok()`. `prepare` stores carried-file errors as a `QStringList` in `Found::carriedErrors`. `markRunning` returns a bool that nobody checks. I am moving `DossierFiles` over to `Result`, like the rest of the code. `useRescued` now returns the copy's `errorString()` or the `replaceFile` result directly, and `writeCarriedFiles` joins its errors, one per line, into a single failure. `Found` swaps `carriedErrors` for a `Result carried`. In `open`, I append `used.error()` to the existing Indonesian message instead of replacing it, so the user still sees which file could not be restored.

The mark stays deliberately ignored. I write `(void)` with a comment: a missing marker only costs the rescue after a crash, and it must not stop the dossier from opening. Whoever reads `carriedErrors` (probably the start-up UI) must switch to `carried.error()`; I still need to check those callers. A test should make the rescued file unreadable and check that the message includes both the path and the reason. It should also check that carried-file failures list every file.